Appending a whole number to an inline text near its capacity keeps only the leading digits, so a clipped value like "12" can stand in for "12345" and mislead readers. A number that does not fit should be left out entirely. Forming numbers should also stay cheap.

Today appendNumber formats into a local 20-byte buffer with std::to_chars, then hands the digits to append. Twenty bytes is enough for any long long, including the minimum with its "-". But append cuts text off at the capacity, so a number near the end keeps only its leading digits. For prose that is acceptable. For a number, a partial value reads as a wrong value. The extra copy also costs more than the digits themselves.

I write straight into bytes_ from data() + size_, bounded by data() + Capacity, and advance size_ only when to_chars reports success. to_chars already refuses with value_too_large when the range is short, which gives all-or-nothing without any length pre-computation. If the text is already full, the range is empty and the call simply fails. Any bytes it touched past size_ are outside view(). Still, I should confirm that bytes_ really holds Capacity chars and that nothing relies on a terminator after size_. The class comment needs updating to state the new rule. Tests should cover a number that fits exactly and one that is one char too long (text left unchanged). They should also cover negative numbers and the minimum long long.